When a Run writes its files, several failures end it with messages that say little or nothing clear to the user. This happens when the working folder is missing, not a folder, or already in use by another Run. It also happens when an output name is empty, names a folder, collides with another output or with the data file, or when memory runs out. A regional decimal separator longer than one character is also cut silently. Each of these cases needs a plain, specific message that tells the user what to change.

The messages file holds every user-facing text, and it already has OutputIsInput and WrittenInNativeLayout as fragments that go after a located prefix. The output-file code currently opens the final path directly and turns errno into an I/O error. That code is moving to checked names, a temporary file with a random suffix, a folder descriptor and a lock on the working folder. Each of those steps has a failure that needs words. So I add fragments in the same style. NameEmpty, NoSuchFolder, NotAFolder, FolderInUse and NameOfAFolder take no arguments, because they follow a prefix like `Output file "<name>"` or `Working folder "<path>"`. LockFileNotRegular, FolderMissing, FolderNotAFolder, OutputsCoincide and DataFileIsOutput take the names they must quote. OutputsCoincide and DataFileIsOutput also take a role such as "results file", so one function covers every pair of outputs.

Two texts serve other files. OutOfMemoryFor appends what was being allocated to kOutOfMemoryMessage. ThrowOutOfMemory and the Allocating wrapper use it so that a bad_alloc becomes a RunError. DecimalSeparatorReplaced is the notice ChooseDecimalSeparator returns when the locale gives a multi-byte or non-printable separator. It quotes the regional text and the char it uses instead. I pass that char as a string_view of length one to FillMessage, because a char argument probably would not format as the character. Tests should pin the exact texts, the quoting, and the argument order in OutputsCoincide.